When a host record walks its dictionary to find the entries that are not declared fields, it decides for each key whether that key names a declared field by extracting the key's text and searching for that text. For ordinary exact str keys with a precompute, this costs a text extraction and lookup on every key. The check should reuse the str's cached hash so the common case stays cheap, and its results should not change.

Right now the loop in HostRecord calls `key_text` on every key and passes the text to `FieldNames::declared`, which uses `RecordKeys::position_of_text` when a precompute exists and otherwise scans the fields. Exact str keys are by far the usual case, and a key already stored in a dict has a cached hash, so I can match it by hash and then by storage through a new hash-indexed table on RecordKeys (`by_hash`, `index_hashes`, `position_of_str`). I will put this behind a `declares(PyObject*)` method on FieldNames so the loop only asks one question. `key_text` is defined later in the file, so I need a forward declaration above the class.

The fast path applies only when `keys_` is non-null and the key is an exact str. `PyUnicode_READY` can fail, and in that case I clear the error and fall back to `key_text` plus `declared`. Subclasses and keys that are not str take the same text path as before, so their results stay the same. Tests should check that an exact-str key, a str-subclass key with the same text, and an undeclared key are each classified as before, both with and without a precompute.